The library path handling only knows Linux conventions. The default library folder is always worked out under $XDG_DATA_HOME or ~/.local/share, and stored names come back with '/' separators. A drive path such as "C:\..." is always treated as foreign and never opens. Running the plug-in on Windows needs a sensible default library folder and stored paths that resolve with Windows separators and drive letters. Linux behaviour must stay as it is.

Today libraryFolder falls back to "$XDG_DATA_HOME/VORN Studio/Rimba Drums", or ~/.local/share when that variable is unset or relative. fromStoredPath always joins folders with '/'. On it, a leading '/' means an absolute path if a file exists there in any letter case, and a drive path stays foreign and does not open. That is right on Linux but wrong on Windows, where "C:\..." is a real absolute path. There a leading '/' is better read as inside the library. I am moving the default-folder choice behind a platform function, platform::defaultLibraryFolder, so this file stops hardcoding the XDG rule. The timer also goes per platform, using a SetTimer-based timer on Windows.

fromStoredPath becomes platform-aware. It returns native separators. A leading '\' is inside the library on both systems. On Windows a drive path is absolute and a leading '/' is inside the library. On Linux the current rules stay. The "never ends with a separator" promise for libraryFolder now covers both '/' and '\'. Tests should pin down a drive path on each system, a leading '/' on each, and an empty name giving an empty path. They should also check that a library ending in a separator gets no trailing one.